Saving a fingerprint curve to a file name that is not valid UTF-8 (for example one holding a stray 0xFF byte) should fail cleanly and leave nothing behind, like the other unwritable targets do. Such a file name would be awkward to show or reopen later.

The SaveFailsOnUnwritableTargets test already checks that WriteFingerprintFile returns false for a missing parent folder, a target that is a directory, and an empty path. It then confirms that folder.vlx is still a directory and that the temp folder holds exactly one entry, so no failed save leaves a stray file. A name with a raw 0xFF byte is a different kind of bad target. On a POSIX file system it is probably a legal byte sequence, so an open that just passes the string through would succeed and create a file. That would break the one-entry check as well.

So the writer probably needs an explicit check that the path is valid UTF-8 before it opens anything, not just reliance on the open failing. I still need to look at WriteFingerprintFile to see whether it already checks this. I add the case to the existing test rather than a new one, because that test's directory count then shows that the bad name was refused before any file was created.